When the installation writes its record into the installation database, a value longer than the field that stores it is quietly truncated. A long company name or a deep installation path then ends up saved cut short, with no warning to anyone. Such a value should be refused before anything is written, and the refusal should say which table and field were involved and give both lengths.

Today WriteInstallRecord fills Config_tbl and Societe_tbl through SetText, and SetText hands the text straight to SetFieldValues. The table then cuts anything longer than the field's size, so a path or a company name is lost without a word. I want SetText to look up the field by name first. If its type is a text type and the string is longer than the field's Size, it should throw instead of assigning. I am checking only text types, because numeric and date fields have no such length to compare against. The new exception derives from platform::EError. Its message is French, converted to Windows-1252 the same way the rest of the installer's texts are, and it names the table, the field, the value's length and the field's. It also carries the field name, so a caller can point the user to the parameters page's value behind it, for example App_Path, which is filled from Path.

The header comment of WriteInstallRecord has to state the new failure and that it comes before anything is posted. The existing guarantee still holds: both cursors end up closed. The caller probably needs a matching stop reason, ValueTooLong, and a message box for it. That wiring lives in the installation code and still needs a look. A test should cover three cases. A value one character over the field's size throws, leaves the table without the record, and names the field. A value exactly at the field's size is written whole. And the check counts bytes of the string as it is given to SetText, which matters for accented characters and needs a look.